The failure words have two weak spots. A certificate refused for its name carries the dialled host in the same field that other refusals use for TLS's reason text, so the two meanings are mixed. The advice after "the change may have been made" is passed as free text, so any string can reach the user. Both should become explicit: the host gets its own field, and the advice is one of a fixed set of steps, or none. A failed log-on should also get a single, tested line: the program's own wording when the server refuses the user and password, and the cause after "error: " otherwise.

Today a certificate-name refusal puts the host in `tls.reason`. `tlsRefusalWords` reads `tls.reason` both to report "no host name to check the certificate against" when it is empty and to write "the certificate was not issued for '…'". On the change side, `checkStep` and `setPasswordAgainStep` return bare strings. `changeOutcome` then adds ": " plus that string only when it is non-empty. Callers can pass anything, and nothing ties the text to the actions the programs actually support.

I am giving the host its own field, `tls.host`, and leaving `reason` empty for this kind. The empty-host branch then tests `tls.host`. For the advice I am using a small `NextStep` value with `kNone`, `kCheckListing` (which carries the listing command) and `kSetPasswordAgain`. A helper `nextStepWords` turns it into the ": …" suffix, and `changeOutcome` becomes internal. I prefer this to keeping string helpers, which the present code suggests, because a tagged value keeps wording in one place and makes "no step" an explicit default instead of an empty string.

The edge cases stay as they are. `kNone` and `kUnauthorized` still give no outcome, and a request that was never sent still reads "nothing was sent". A default-constructed `NextStep` must leave the bare "the change may have been made". Elsewhere, `TrustAdvice::trustOptions` is probably becoming a `std::string`, since the null check goes away in `chainWords`. That is likely why this test file now includes the trusted-certificates header, though I still need to confirm that. The program-frame tests need their own host-based `refusedName` helper as well.

In this test file, the local `refusedName` helper sets `failure.tls.host` instead of passing the host as the reason. The word cases use `NextStep::checkListing` and `NextStep::setPasswordAgain`. A new case pins down that `failedChangeLine` with `NextStep()` ends at "the change may have been made". A new test for `failedLogonLine` should pin down that `kUnauthorized` gives exactly the program's refused-line text. It should also pin down that a timeout, a server error with its text, and a lost connection each read "error: " followed by the same cause words used elsewhere.